Dynamic-DNS and webhook secrets set with `--set-ddns-secret` and `--set-webhook-secret` always end up scrambled in the settings file. The "SecretStore" setting is ignored for them, even though it is honoured for the FTP, proxy and SMTP passwords. They should go to the desktop keyring when that is chosen, and the channels that use them should read them back from wherever they live. Secret lengths of up to 4096 characters should also be accepted.

Today `SecretStore` only covers the FTP, proxy and SMTP passwords. The entry commands call `WriteDdnsSecret` or `StoreWebhookSecret` directly on the `IniFile` with the scramble key, and then report the file path. The usage comment in this header already hints at DDNS, but it builds the `SecretId` by hand from made-up helpers. I want one real source for that id, so the comment should point at a `DdnsSecretId(ini, name)` in the settings code. That id is named after the host of "Server" or "URL" and the entry's "Login", or its name when it has none. `kMaxSecretChars` caps what is read from the file at 1024. Webhook tokens can probably run longer, so I raise it to 4096.

The channels that send DDNS updates or webhooks are built from the settings file and have no `SecretStore` to hand. I could thread a store through to them, but a small free function is simpler. It takes the ini, the scramble key and the id, and returns the secret, with an optional problem string. It should create a Secret Service keyring only when the entry's marker says "keyring". That way a secret kept in the file never touches the session bus. The function wraps the const ini in a store that only reads, so nothing gets written back.

`ReadSettingSecrets` also has to count entry secrets kept in the file for the startup notice. It only has the store, so the store needs an `ini()` accessor. Tests should pin down several things. With no marker, the value comes from the file and no keyring is built. With the keyring marker, the keyring is used, and when that fails the secret is empty and the problem is filled. A 4096-character secret round-trips intact. Ids take the right host from URLs with a user, a port or a bracketed IPv6 address.